The test suites each carry their own copy of two helpers. One picks an unused loopback port. The other sets up a scratch application directory and cleans it up afterwards. The POP3 server tests have their own FreePort, and their temporary directory is named only by the test name under the system temp path. The same pattern repeats in the log, manager, worker, feed and tray tests. The copies have drifted: some check errors, some add the pid or the random seed, some don't. I want one shared, consistent way to get a free port and a self-cleaning temp directory that every test uses.

Right now Pop3ServerTest::SetUp builds dir_ from temp_directory_path plus "quillo-server-" and the current test name. It calls remove_all on it, creates it, and removes it again in TearDown. Port selection goes through a file-local FreePort. That function binds a socket to INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded. The directory name has no pid or seed in it. Two runs of the binary at once could therefore fight over the same directory, and the first TearDown would wipe the other's files. Other suites handled this differently, adding getpid or the random seed. The tray header already had FreeLoopbackPort and a mkdtemp-based TempAppDirectory. That is the shape I want to share.

I'm replacing FreePort with the shared FreeLoopbackPort from LoopbackPort.h. For the directory, the fixture gets a TempDir member, temp_{"quillo-server"}, and dir_ is initialised from temp_.Path(). Member declaration order matters here: temp_ has to come before dir_ so it is built first, and it is destroyed after TearDown has run. That lets SetUp use dir_ right away with SetAppDirectoryForTesting. I drop the explicit create and remove_all calls, because the TempDir object owns the directory's lifetime. The TLS fixture's tlsPort_ also switches to FreeLoopbackPort. I prefer a member object over keeping the SetUp code because the cleanup then can't be forgotten, and each suite stops inventing its own naming.

The log, manager, worker, feed, tray and cross-app tests need the same switch. The now-unused socket includes can go wherever nothing else uses them, and I still need to check that in this file. One port-related edge case is unchanged: a port can still be taken between the probe and the server's own bind, as it could before. The existing tests should keep passing unchanged. They cover writing Quillo.xml into dir_ and reading log.txt from it, so they show the directory exists during the test. A useful extra check would be that the directory is gone after the fixture is torn down.